Plan directories travel through the export and import code as Windows-1250 strings. They are turned into filesystem paths and back at each step, and glued together with "/". Now that the export and import options and requests carry real filesystem paths, the plan-source helpers that find a plan's map directory and explain why a directory holds no plan data should take those paths directly. Callers should not have to convert back to text first. Text callers, such as the GIS export that gets a Windows-1250 directory, should keep working. Messages shown to the user must stay in Windows-1250.

Right now WithoutTrailingSeparator, PlanMapDirectory and NoPlanDataExplanation all take std::string. The first one calls platform::ToFsPath and then lexically_normal. It drops a trailing separator only when the path has no filename, has a parent path, and is not the root, so the parent is the directory above. PlanMapDirectory returns "MAPA" inside the plan directory when that is a directory. Otherwise it returns "MAPA" beside it, converted back to text with FromFsPath. The explanation glues the raw text directory onto ": no such directory", ": not a directory" or ": the directory holds no plan data".

Callers elsewhere are moving to fs::path: ExportOptions::plan_dir, PlanImportRequest::xml_path and plan_directory. Keeping string signatures here would force a round trip through Windows-1250 at every call. So I will make WithoutTrailingSeparator take a path and add an fs::path overload of PlanMapDirectory that returns a path. I will keep a string overload that wraps it with ToFsPath and FromFsPath, so existing text callers stay unchanged. The header comment should move the "Windows-1250" note onto that overload. NoPlanDataExplanation needs no string overload: a std::string argument probably still converts to fs::path implicitly. That conversion would not go through ToFsPath, though, so every caller needs a look to make sure it passes a real path. Inside the explanation I convert the directory once with FromFsPath for the message text. The below-directory hint already uses FromFsPath, so the whole line stays Windows-1250.

The edge cases are trailing separators, a root path, and a plan directory that holds its own MAPA compared with one that does not. A test should cover both overloads of PlanMapDirectory and check that they agree for a plan with and without an inner MAPA, including a trailing slash. It should also check that the explanation names the directory in Windows-1250 for each of the missing, not-a-directory and no-data cases.